Two end-to-end test files each carry their own private copy of a helper that scans /proc to find the process a terminal's shell started by its parent pid and name. The tests use it to kill the running program the way a power cut would. The copies are nearly identical, so a fix to one can easily miss the other, and any new test wanting the same thing would add a third copy. There should be one shared version that every end-to-end test uses, and the tests should behave exactly as they do now.

In this test file, childNamed walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the first line of stat and takes the comm between the first '(' and the last ')'. It then reads the state and ppid that follow the ')', and returns the pid of the first process whose ppid and comm both match, or 0 if none does. The killed-workstation test calls it with the tmux pane's shell pid and "korvex", then sends SIGKILL to that pid. Another test file holds the same function with only cosmetic differences: a named comm variable and a format comment. The logic has simply been duplicated.

I'm moving it into the TESTS namespace next to Tmux::waitExit, declared in the shared test header, because that's where the terminal-driving helpers already live. Both test files then call TESTS::childNamed and drop their local copies. The shared body uses std::filesystem directly, since the fs alias belongs to the test files, so that source needs <filesystem> included. Taking the comm from the last ')' still copes with names that contain parentheses, and returning 0 still means "not found". The caller here asserts the pid is greater than 0, and the other file keeps its retry loop.

Nothing about behaviour should change. The existing tests are the check: the killed-workstation test still has to find korvex, kill it, and see waitExit return 128 + SIGKILL. I should also make sure no other local childNamed remains that would be ambiguous next to the TESTS one.